When a second copy of sondrel is started with file names and another copy is already running, the names are handed to the running copy. If that running copy is stopped or stuck, the names never arrive, yet the second copy exits quietly as if all went well. The user thinks the files were queued when they were lost. The second copy should report on standard error that the running sondrel did not take the names and that they will not be played. It should exit as usual within a bounded time. The first copy should recover afterwards, not play the lost names late, and go on accepting later hand-offs.

Right now handOffToRunningCopy calls sendHandOff on the running copy's window and returns earlyExit without looking at the result. Over-large payloads already get a message ("nothing was sent"), but a failed delivery to a copy that exists and does not respond gets none. The sender already seems to give up after a while, probably about 5 s, and sendHandOff seems to report that failure as a boolean. So the fix is small: check the return value and print one line, "The running sondrel did not take the names: they will not be played", keeping earlyExit as the exit status. I keep the status unchanged rather than adding a new failure code, because the earlier test treats earlyExitStatus as the normal hand-off outcome, and I don't want to change that contract for scripts.

The harder part is what the stopped receiver does once it resumes. The withdrawn message may still sit in its queue. It must skip it rather than add "lost.wav" late, which would contradict what we just told the user. I still need to check that the receiving side drops a hand-off whose sender has left. Id reuse is a risk: a new sender could pick up the old one's ids before the receiver drains the stale message. The test allows for this with a short pause after SIGCONT.

The test stops the first copy with SIGSTOP, starts a second with "lost.wav", and waits for it. It then checks the exit status, that it took under 10 s, that stderr has exactly one line, and that the message is present. After SIGCONT and a second's pause, it checks that "lost.wav" never shows in the first copy's output. It then checks that a third copy's "next.wav" is added and that the first copy exits with 0 when sent WM_DELETE_WINDOW.